The row cache in the resampler packs its rows back to back. When the row width makes rows a power of two apart in memory, they fall into the same CPU cache sets. A walk that touches many held rows then keeps evicting its own data and runs slowly. Rows should be laid out so that this does not happen.

Today RowCache keeps capacity_ rows in one vector, data_, with slot s starting at s * width_ elements. row(y) picks the slot as y % capacity_ and loads the row if held_ does not already hold y. When width_ * sizeof(Elem) is a power of two, or a large multiple of one, consecutive slots map to the same sets of the CPU cache. Sampling that moves across many rows, which the new column walk in the resampler does, then gets conflict misses even though the data would fit. The fix is to separate the row start from the row width: I add a stride_ of width_ plus kPad, where kPad is 64 / sizeof(Elem) elements, one typical cache line. Slot addresses use stride_, and the vector is sized as capacity_ * stride_.

I prefer padding over rounding the width or picking capacities carefully, because it works for any width and does not change the cache interface. The padding elements are never read, and load still writes only width_ elements. One edge case: if sizeof(Elem) is above 64, kPad would be zero, so it is probably worth checking which element types are used. A test should confirm that row(y) returns the same values as before for several widths, including powers of two, and for capacity 1. It should also confirm that evicting and reloading a slot does not corrupt the neighbouring rows.